The image loaders write Japanese messages to the log whenever they refuse a file: a BMP with an unsupported header, bit count or compression, bad dimensions or too little pixel data; the DDS, BGRA, JPEG and TGA equivalents; and the GDI-less BMP fallback. Other refusals, such as a failed read or allocation, return -1 quietly. A loader that cannot read a file should refuse it silently and uniformly, so the log is not filled by files the loader cannot handle and every caller sees the same failure value. Valid images must load exactly as they do now.

Today `LoadBmpImage` rejects input in two ways. Stream-read and allocation failures go through `FailBmp(&b)`, which frees whatever the working struct holds and returns the failure value. Format checks return `AddLogText("…")` directly: header size under 40, a bit count other than 1, 4, 8, 16, 24 or 32, compression above 3, a compression that does not match the bit count, width ≤ 0, height 0 or `INT32_MIN`, an overflowing row pitch or block size, and `b.dataSize < srcBytes`. The checks that come after buffers exist call `FailBmp(&b)`, throw its result away, and then return the log call's result. So the loader's return value depends on what `AddLogText` returns, and every malformed file also leaves a line in the log.

That is the wrong behaviour for a loader. The comment in the DDS file calls it "the last entry of the loader chain" and the TGA loader is "called by the loader chain", so these functions are probably tried one after another on the same data. Refusing a file is normal operation for them, not an event worth logging. The GDI seam shows this best: it logs "cannot be read without GDI" for every BMP kind it does not convert. I want every refusal to end as a plain -1 (or `FailBmp`'s result), matching the read and allocation paths that already do this.

One alternative is to keep the messages and only normalise the return value, or to add a flag that silences them. Both keep logging inside code whose only job is decoding, and the flag would need plumbing through every loader. If a caller wants to report that no loader accepted a file, it can do that once where the chain ends. That part still needs a look, since I am not changing the caller here. So I drop the messages and the `base/log.h` include from each loader, and I make sure no `AddLogText` call is left in those files.

In the BMP file, the four-line blocks that free and then log become `return FailBmp(&b);`. This applies to the source pitch check, the RLE output pitch check, the 4-bit expansion pitch check and both short-data checks. The result is the same cleanup as before, and the return value now comes from `FailBmp` itself. The early header checks run before anything is allocated, so returning -1 there leaks nothing. The same edit goes into DDS (`LoadBlocks`, `LoadRaw`, the size and pixel-format checks), BGRA, JPEG (the CMYK/YCCK and component/size refusals, where `jpeg_destroy_decompress` still runs first) and TGA (the zero-size and index-depth checks, plus the truncated-run path, which now returns `FailTga(&b)`). `ConvertBmpThroughGdi` becomes a one-line `return -1` with unnamed parameters, and its comment says it refuses silently.

I need to check a few edge cases. Each path that used to free before logging must still free before returning, and in the BMP RLE and 4-bit branches `b.out` has not been allocated yet when those checks fail, which is fine because `FailBmp` already handles partly filled state on the existing allocation-failure paths. Anything that compared a loader's result against `AddLogText`'s return value, or that relied on these log lines, needs a look. Probably nothing does, because the other failure paths already return -1.

Tests should run each refusal through the loaders: a BMP with header size 39, bit count 2, compression 4, RLE8 with 4 bits, width 0, height `INT32_MIN`, and pixel data one byte short; a DDS with an unsupported pixel format; a CMYK JPEG; a TGA with zero width. Each should return a failure with the log unchanged and the tracked allocator showing no outstanding blocks. Valid BMPs in every supported depth and compression should still decode to the same pixels and palette.